The "Open with" commands in the deleted-file list and the versions list (ids 32812 and 32810) are shown in the menus but are always disabled, because the client has no way to let the user pick a program. So a kept file can only go to the desktop's default program. For a type that no program handles, Open looks as if it worked and nothing opens. The wanted outcome has three parts. "Open with" should fetch the selected version and offer the desktop's program chooser. A plain Open of an unhandled type should offer that chooser too. A runnable file must still never be opened.

Today the main frame keeps a list of commands it has no operation for, 32812 and 32810, and disables them when it connects the list commands. UpdateCommands enables Open (32811 in the deleted-file list, 32809 in the versions list) only when exactly one row is selected. The "Open with" ids are never wired to anything. Open itself goes through KeptFileOperations::Open. That fetches the version into the client temp folder as a job, then FinishOpen hands the path to opener_.OpenFile. A runnable file is refused before that point with a message saying it will never be run, and an existing test already checks this for Open.

The gap has two causes. No operation asks the user for a program. And the desktop opener reports success even when no program takes the MIME type, so Open of an unhandled type fails silently. DesktopOpener already has HasApplicationFor, backed by KApplicationTrader, so FinishOpen can check that before it decides how to open.

I don't want a second fetch path. Instead, Open and a new OpenWith will both call one StartOpen that takes an OpenKind. The kind is captured in the finished lambda and passed to FinishOpen. That way the fetch, the job, the progress, the busy cursor and the runnable-file refusal stay shared, and "Open with" can't skip the refusal. In FinishOpen, a kDefaultProgram open whose type has no application becomes kChosenProgram. A chosen open goes to a new opener method, DesktopOpener::OpenWith, which runs KOpenWithDialog. If the user accepts and a service is chosen, it starts a KIO::ApplicationLauncherJob with the default job UI delegate, so a program that fails to start is reported there. Cancelling, or accepting with no service, returns true: that is the user's choice, not an error worth a message. The job deletes itself when it ends.

The lists get OpenSelectedWith, which mirrors OpenSelected. The deleted-file list opens the first version of its first selected row. The versions list opens its first selected item and keeps focus. The frame wires 32812 and 32810 to these and drops the list of commands without an operation. The new ids get the same one-row rule as Open. They also join the set that is disabled while an Open job runs, since a chosen open is the same job and must not run alongside a reload.

Tests need to pin several things. In the versions list, "Open with" on a text file must hand the chooser a temp file holding the fetched bytes. Nothing goes to the default program and no message appears. Then "Open with" on setup.sh must produce the "never run" message, and the chooser count must stay at one. In the deleted-file list, Open with a fake opener that reports no applications must reach the chooser with a path ending in the file name, not the default program. The job test's list of disturbing commands gains 32812, so it is shown to be enabled before the job and disabled during it.

The frame test that used to expect these commands to stay disabled now checks both sides. With the tree's selection shown but no single row chosen, 32811, 32812, 32809 and 32810 are all disabled. After one row is selected in each list, all four are enabled. I'll rename that test to say the commands are enabled by the selection.